When a card is taken back out of a canasta, whether by the player's undo, the remote player's undo, or undoing a discard-pile take, the canasta judgment and its natural count go wrong. The remote side treats only seven-card columns as breakable, so an eight-card canasta that loses its fourth natural wrongly stays a canasta. A canasta that still stands keeps a stale natural count. Both copies of the game should agree on the table.

Today the "broken without this card" check lives privately in the undo code. It compares card x positions, and it always reads PlayerTally and PlayerMelds. The remote take-back in the peer handler instead asks whether the column holds exactly kCanastaSize cards. That check misses a column with more than seven cards that stops being a canasta because too few naturals remain. Neither path updates NaturalCount when the canasta survives, and UndoPileTake does not either. So the tally goes on showing the naturals the canasta held before the card was pulled. SquareCanasta already counts cards and naturals per column, using ColumnOf.

I'll pull that count into one shared helper that can skip an index. On top of it I'll put CanastaBrokenWithout, which takes a tally, a pile and a layout so that either side can use it, and RecountCanastaNaturals. Both get declared in this header, and that needs MeldTally from game_state.h. Counting by ColumnOf instead of raw x is more robust. All three undo paths then call these. A test should cover an eight-card canasta losing a natural on both sides, and a surviving canasta's NaturalCount after an undo.